When a login or upload fails, the user sees only a generic message such as "Can't connect to host", or curl's own first remark, which may be beside the point. The failure should carry a short, actionable explanation instead: the server's refusal line when it sent one, otherwise a plain cause such as refused connection, unknown host, timeout or broken connection.

Today the detail of the CInternetException on a failed login, and of an upload's stored failure, comes from the transfer's `Detail()`. That is curl's error buffer, which holds the first thing curl wrote for the transfer. It can be a passing remark rather than the cause, and it never quotes the server's reply. I want one pure function in this header that turns the facts into words. The facts are the curl result, the reply code, the last reply line, the errno of a failed connect, curl's text and the timeout. A negative reply line that starts with its own code wins outright. Then come fixed phrases per CURLcode, with the connect errno deciding among refused, unreachable and timed out. The timeout is given in whole seconds, rounded up. The server's lines come from a header callback. A refusal that curl never read comes from the socket, but only over plain FTP, because over TLS those bytes are unreadable.

The password is masked in the result, reusing the debug-log masking. Callers in the control connection and in CInternetFile::Fail switch over to it. Tests should pin down that a reply line wins only when its prefix matches the code and the code is negative, the errno mapping, the seconds rounding, and the fallback to curl's text.